The zoom popup menu takes each of its seventeen labels, from 6.25% through 1600%, from its own translatable text entry. That means seventeen strings carry the same percent pattern, and translators must keep them all consistent. The labels should come from one localized format applied to the numbers, so the text stays uniform in every language.

Right now kZoomPopupTexts is an extern array of TextId values, PopZoom6 through PopZoom1600. BuildPopups passes it to the same make lambda as the rotate, resolution and tablet popups, and that lambda calls Q(texts[i]). I want to replace the zoom array with a function, ZoomPopupText(item). It keeps a static table of number strings ("6.25", "8.33", ..., "1600") and feeds the matching one into FormatC(Tx(TextId::PopZoomFormat), ...). The numbers are stored as written, not computed from ZoomPopupRatio, so the rounding stays under my control: 2/3 shows as 66.67 and 1/16 as 6.25. An item below 0 or at or above kZoomPopupCount returns an empty string. The static_assert against kZoomStepCount stays as it is.

The menu builder then has to accept a callable instead of a TextId pointer. For that I make the parameter a std::function<QString(int32_t)> and wrap the other four tables in a small adapter. The header declaration changes to match. The old PopZoom* ids probably need removing from the text catalogue, and PopZoomFormat needs adding there. The tests should check that items 0, 5 and 16 give "6.25%", "33.33%" and "1600%". The tablet test fixture may also need UI hosts installed so that text lookup works.